Macro text lookups do more work than they need to. Every time a macro string is looked up, its text is hashed. When the text is new and compiles, it is hashed a second time on insertion, and a separate std::string copy of it is stored as the map key even though the compiled expression already holds its own copy. Macro expansion runs in hot loops, so the lookup should hash each text once and keep no duplicate copy of the key text. Behaviour must not change.

Today the cache is an unordered_map keyed by std::string with a transparent hasher. So cached() hashes the string_view on find. After compiling a miss, it builds a fresh std::string from the text and emplaces it, which hashes again and allocates a copy. The Macro returned by compile already owns the text, since it is built with std::string(text), and m->text() probably exposes it. The key can therefore be a view into that copy together with a precomputed hash. The hasher just returns the stored hash, and equality compares the text.

The view's lifetime is the edge case. The key must point at the Macro's own text, not the caller's text, because the caller's view may dangle. That works only while the map holds the Ref<Macro> in the same entry, so the string lives at least as long as the key does. clear() on hitting kCacheLimit drops both together. I make the Key constructor that takes a string_view explicit so that nothing converts to a key implicitly. I keep a second constructor that takes the already-known hash, so the insertion reuses the hash computed for the lookup.

I could keep std::string keys and only avoid the second hash, but that still allocates a duplicate for every entry.

Tests should pin that repeated evaluation of the same text returns the cached macro, that distinct texts stay distinct, and that results survive the cache being cleared at the limit.